The team-size test only checks the number that `coupled_team_size()` returns for each `maxcpu`. It never checks whether the coupled block evaluation really runs with that many threads, so a wrong team or a skipped block could go unnoticed. The test should pin down the real parallel behaviour, not just the arithmetic.

`TeamSizeFollowsMaxcpuAndBlocks` sets `data::maxcpu` to 0, 1, 2 and 8 with three blocks and expects the computed team size to be 1, 1, 2 and 3. That shows the size is clamped by the block count, but not that `evaluate_coupled_blocks` opens its OpenMP region with that size. I will make the test call `evaluate_coupled_blocks(data::jss, data::gfactor, sink)` for each case. The sink records `omp_get_num_threads()` and counts calls. Both are atomics because the sink is called from inside the region, possibly from several threads at once. Reading `omp_get_num_threads()` there gives the actual team, which is what matters, rather than a second call to the helper. The test needs `<omp.h>` and `<atomic>`.

To give the evaluation something to work on, I first add a coupling with `exchange(1, 2, 1.0)`. I expect the recorded team to equal `c.team` and the block count to be exactly 3 in every case. That should also catch blocks that are skipped or handled twice when the team is smaller than `numblocks`. If the runtime gives fewer threads than requested (dynamic adjustment or nesting limits), the test will probably fail. That is worth knowing, and it may need a look.